The simulated board's serial line, when paced at a baud rate, hands bytes over late. The kernel adds up to its default 50 µs of timer slack to every timed wake-up. A simulated UART should deliver each byte once its last bit is in, so transfer timing stays close to real hardware.

TSimServer::Serve runs the paced line, with state.Paced set when FTiming.Baud is above zero and the per-character time from CharTime. The thread then wakes at times it computes, in WaitForLine and the pacing sleeps. Linux allows each of those timed sleeps to fire up to the thread's timer slack late, 50 µs by default. At high baud rates that is a noticeable share of a character time. So every byte reaches the host later than a real UART would hand it over, and the rest of this work on host wake-ups ends up measured against a line that is slower than the board's.

Timer slack is set per thread. The simplest fix is to call prctl(PR_SET_TIMERSLACK, 1) at the top of Serve, on the thread that does the pacing, so the host side keeps its own slack. That needs sys/prctl.h. A value of 0 would mean "use the default" again, which is why it has to be 1 ns. A failed prctl only costs precision, so I leave the return value unchecked. Checking timing this fine in a test would be fragile, so probably no test is needed.